The text plug-in shows a per-stock text column read from a file named in its lvw.csv, but the host only gives it a chance to read that file while the store is loading. If the user edits the file and then starts a screening run, the plug-in keeps showing the old text. The host should tell every loaded plug-in when a condition set begins, with the stocks and the day, and charge that time as search time. We also want coverage that all six shipped plug-ins load, compute and save their settings side by side through the host.

The host already forwards several lifecycle moments to the active plug-ins. calcHooks collects the indicator callbacks, and onSave wraps each plug-in's save work in timed under kTimeFileWrite. readData and afterLoad run around store loading. Nothing forwards the start of a condition set, though. A plug-in that implements on_condition_begin is never called, and for the text plug-in that means its source file is read once, at load, and never again.

The fix is small. I'll add a host function that walks host->active and calls each object's on_condition_begin with the set index, store->stocks, store->stockCount and the day. Each call goes through timed with kTimeSearch, because screening is a search phase and the per-plug-in timings should show it there rather than under loading. I could make the text plug-in re-check its file on every fill_row, or have the host call readData again, but both are wrong. The first reads a file per cell. The second re-runs the whole load step for every plug-in, when the plug-ins already have an entry point meant for exactly this moment. I still need to find where the screening code begins a condition set and call the new function there; I haven't wired that yet.

Edge cases: with no active plug-ins the loop does nothing. Stocks that are missing from the reread file must fall back to the plug-in's unset text, not keep the old value, so a code that drops out of the file has to show "<unset>" afterwards. The source is CP932 and a field can be quoted and contain a comma, as in "鉄鋼,非鉄", and that must come through as one cell.

The first test puts all six shipped plug-ins in one program folder with an extdll.csv naming them, and checks several things. discoverPlugins finds 6. host.files keeps name order. Each object's file_version matches; sigmaenv is 1,0,1,2 and the rest are 1,0,1,3. pluginLineNames yields 17 lines, with a few checked by index, such as "Val/MA5", "ゴールデン", "シグマ", "MA5増加" and "テキスト". It then builds a 300-day store twice, running runIndicatorPass once with 1 thread and once with 8 and expecting 3 from it each time. The cells gathered over every stock and day must be identical across the two runs, which pins down that plug-in computation is deterministic across thread counts. For day 150 of the first stock, every value line must be non-empty, and each plug-in's fill_row must advance past column 20. writeSettings must then leave a chat_opt.csv in each plug-in's own data folder.

The second test covers the text plug-in by itself. Its lvw.csv sets a column width of 80 and a text_read_path pointing at a codes file. After discovery, option_text must return that path and column_widths[0][0] must be 80. After readData, stock 1 (code 1302) must show the quoted text and stock 0 must show "<unset>". The test then rewrites the file so it holds only 1301 and calls the new host function. Now stock 0 must show the new text and stock 1 must fall back to "<unset>". timings[0].seconds[kTimeSearch] must be non-negative.

Both tests free results and unload plug-ins at the end, so loaded libraries don't leak into later tests.